The text helpers in the dfm namespace (TrimBlanks, UpperCase, SameText) still use capitalised names. Most of the codebase now uses lower camel case for functions and methods. They should follow the same convention so that call sites read consistently and new code does not mix the two styles.

This file defines three free functions: TrimBlanks strips leading and trailing characters with codes up to 32, UpperCase upper-cases character by character so offsets stay put, and SameText compares either exactly or through UpperCase. The behaviour is fine. Only the names break the lower-camel-case style that the other renamed members follow, such as wordAt, findInText and hasLeadBytes. I rename them to trimBlanks, upperCase and sameText and leave the bodies alone. The one internal change is that sameText must call upperCase. I don't keep the old names as aliases, because a second spelling would keep the inconsistency alive.

The header declarations have to change to match. So do the callers I know of: the declaration finder, the haystack search code, the command-line file-name parser and the StoredValue read/write code. Other callers probably exist, and a full build will catch any I miss. The existing tests for trimming, upper-casing and the case-insensitive comparison should pass unchanged once they are updated to the new names.